The simulated device's lockdownd answers every GetValue the same way, session or not. A real device refuses all but a public set of values before StartSession. It also reports its clock and time zone offset. Clients that depend on that behaviour cannot be tested against the simulator. The simulator should match the device.

Today the lockdownd session handler keeps two helpers in an anonymous namespace. allValues builds the device's value dictionary and domainValues(domain) returns the disk, battery and international domains. GetValue hands out any of these whether or not a session is running. Nothing else can reach these helpers, yet the public subset is needed in more than one place. So I am moving them into their own source file and declaring them in the shared internal header next to Simulator::Core. That gives deviceValues(const Device::Impl&), isPublicValue, publicValues and domainValues, which now takes the device. The header comment should say that callers hold the device's mutex. While I am touching this header I am also adding service name constants for the streaming zip conduit and house_arrest, which other services are starting to use.

In getValue, the check runs only after a value is found, so a missing key still gets MissingValue. Before a session, a domain read or a non-public key gets GetProhibited. Tests should check that a public key reads fine before StartSession and that a private key or a domain is refused. They should also check that both work once a session exists, and that an unknown key still answers MissingValue.